When a new note replaces a sound or a cut stops it, the fade-out gets the right pitch for that tick, but it starts from whatever volume and pan the mixer slot still holds. It should start from the volume and pan the old sound last played at. A sound replaced again in the very tick that started it should leave no audible fade. This should match the reference renders.

Today each Voice carries a single fadeFrequency. FadePitch and SteppedFadePitch fill it, the allocators carry it across the voice reset, and the renderer swaps it out and sets the mixer step when it is nonzero and under frequencyLimit. Volume and pan are not handed over at all, so the declick ramp starts from the slot's current gains. Those gains can belong to a different sound. This is clearest when a row names a channel twice: the sound that never played ought to fade from silence, not from the audible note. I'll replace the frequency with a small struct holding a set flag, the frequency, finalVolume, finalPan and muted. A zero frequency can no longer mean "nothing cut", because a sound that never played has volume 0 yet still needs its gains applied. FadeOf and SteppedFade take the volume and pan from the last tick's post-processing, so a pool sound keeps the values it played at. In the renderer I'll jump the gains through PanGains and JumpGains, with surround tracked by kPanSurround. The off-slot reset has to clear the whole struct.

The tests need to check that the fade is set, that its frequency matches the kept song on tick 7, and that its volume and pan equal the previous tick's finalVolume and finalPan. They should also check that a sound replaced twice in one tick fades at volume 0.